When the last telemetry session ends, it blocks until every session task started before it has done its final export. All tasks run on the one telemetry thread. If several sessions came before, the ending session can be held far longer than any single final export should take. Each export has a known bound on its duration. The wait should give up once the longest such bound among the tasks it waits for has passed.

Right now `TaskTracker` keeps a set of running task numbers. `wait_for_started_tasks` records `next_task_` at entry and waits on the condition variable until the lowest running number reaches that mark. Tasks started during the wait are already ignored, but the wait itself has no bound. A task stuck behind a backlog on the shared thread holds the caller for as long as the backlog lasts. I want each task to carry its own time limit, passed in at `task_started`. At the start of the wait I take the largest limit among the tasks still running. The deadline is then the call time plus that limit, so tasks that finished earlier or start later do not count. I considered one fixed global timeout, but a per-task limit fits better because the session start can already compute it from the inputs.

The running set becomes a map from task number to limit. The session start passes in its computed limit. If `now + longest` could overflow `steady_clock`, I fall back to an unbounded wait. A test should check three things: the wait ends only after the largest limit, a limit of zero does no harm, and a long-limit newcomer started during the wait neither extends nor blocks it. Existing tests will need to pass a limit.